Right now the model list only comes from the program's own folder. A user who wants to add a device file, or fix a shipped one, has to write into the program folder. I'd like the user's own folder to count as well. Its models should come after the shipped ones. A model with the same name, ignoring case, should be read from the user's copy but keep its shipped place in the list.

Separately, after a load the loader only reports how many lines it skipped. It should say which lines, so a broken device file can actually be diagnosed.

Today the loader keeps a single count of lines skipped for breaking a format limit, and `SkippedLines()` exposes it. The loader test checks that count equals 5 after the lines break their limits. The model list comes from `DiscoverModels` over the program folder alone. The window fills its list from that, and `lstmodel_Click` always hands `services_.programFolder` to `SelectModel`. There is no way for a user's folder to contribute a model, and a count cannot tell anyone which lines went wrong.

For the line reports, I am replacing the counter with a callback, `OnLineNote`. It receives a kind (skipped, ignored, kept, dropped), the 1-based line number and a reason text. A callback delivers notes in file order while loading, so callers never need to dig through a stored list. The test becomes stronger: instead of 5 it collects the line numbers of Skipped notes and expects exactly 3, 4, 5, 6 and 7. That fixes both how lines are numbered and that every offending line is reported once. The hostile device file test elsewhere needs the same treatment and can count Skipped notes to keep its old check. `currentLine_` has to be restored after a load nested through `ProcessEvents`, or the outer load's notes would carry the wrong numbers.

For the models, I am keeping `DiscoverModels` as it is and layering `ListModels(programFolder, userFolder)` on top. It returns each model's name together with the folder to read it from. A lookup, `ModelFolder(models, name, fallback)`, answers the click handler. I considered a second, parallel list or teaching `SelectModel` to try two folders. Both would spread the override rule across call sites. Storing the folder with each entry at list time settles the override in one place, and the window only has to keep the list in `models_`.

The edge cases belong in one table-driven test:
- An empty user folder and a missing one both add nothing.
- An overriding user file spelled differently ("bIR.INI" against "BIR.ini") keeps B's shipped place and points at the user folder, while "CIR.ini" is appended.
- The empty model name ("IR.ini" in both folders) is overridden like any other name.
- Two spellings in the user folder, "xIR.ini" and "XIR.ini", yield one entry. Which spelling wins depends on the listing, so the test upper-cases the added names before comparing.
- "XIR.ini.bak" is not a model.
- An empty program folder still yields the user's models.

Since the listing order within a folder is not fixed, the test compares multisets, split at the number of shipped entries. That still pins the order of shipped models before added ones.

The test should also fix a few other behaviours. An empty user folder name reads the program folder alone, so that call's size equals the number of program files. The lookup ignores case: asking for "a" returns the user folder when A was overridden and the program folder otherwise. An unknown name returns the fallback, here "none". Each row removes both folders and creates them afresh as the row asks, so rows do not leak into one another, and each assertion but the last carries the row name.

Beyond the tests, the header gets `LineNote`, `ModelSource` and the two new declarations. `DiscoverModels` stays as it is. `DeviceFilePath` becomes public, probably because the model lookup or its callers need the case-insensitive file finding. The window's fill and click code switch to the new list. Where `userFolder` comes from in the services still needs a look.